When the shell or the test runners start their own Xvfb display, that display has no access cookie, so it accepts connections from other local programs and not just from the app. It should admit only the shell and WebKit's processes. Each caller also sets up the display environment separately and not the same way. Starting the display and making it the default should be one consistent step.

Today XvfbDisplay::start runs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and nothing else. Every caller then exports DISPLAY itself. The headless run path and the test environment also set GDK_BACKEND to x11, but the third caller sets only DISPLAY. I want Xvfb to get an -auth file holding a cookie, so it only takes clients that present that cookie. The XAuthorityFile helper gives me a path. I create it before the pipe, so that a failure there returns its message without leaving descriptors open. The file has to live as long as the server, so XvfbDisplay takes ownership of it through its constructor instead of letting it be a local that gets dropped.

Clients find the cookie through XAUTHORITY. So I add XvfbDisplay::makeDefault, which sets DISPLAY, XAUTHORITY and GDK_BACKEND together. All three callers switch to it. That closes the drift between them, and the caller that skipped GDK_BACKEND now sets it too. WebKit's child processes inherit the environment, so the cookie reaches them without more work. When the display isn't started and the test environment falls back to an existing DISPLAY, nothing about authority changes. A test should show that the shell still loads its page on the private display. Ideally it also shows that a client without XAUTHORITY pointing at the file is refused.